All headers currently sit in one flat include namespace. Sources write bare names such as "archive_report.h" and "demo_data.h" and cannot tell which area of the project a header belongs to. The headers are being grouped by area: core, customers, rentals, films and tools. Every place that includes them has to use the area-qualified path. That covers the archive companion tests, the tools, the benchmark and the library sources, and they must still build and pass. The test file also carries a few lines longer than the formatter's column limit, and those should be brought within it.

This test file includes "archive_report.h" and "demo_data.h" by bare name, next to the test helper "temp_folder.h". The archive report and demo data code is moving into a tools area, so the bare includes will probably stop resolving once the include search path points at the source root rather than at each directory. The fix is to spell them "tools/archive_report.h" and "tools/demo_data.h". "temp_folder.h" is a test-local helper, so it stays unqualified. The includes are re-sorted so the block reads alphabetically: temp_folder first, then the tools headers.

I could add every subdirectory to the include path instead and keep the bare names. That would hide the very grouping the move is meant to show, and it leaves room for name clashes between areas. Qualified paths make the dependency visible at each include site. The same rewrite applies to the archive report source, the CLI entry point, generate-archives, the demo data source, the store archives helpers and the benchmark. The build files also probably need their include directories checked so that "core/…", "tools/…" and similar paths resolve.

While I'm here I reflow two assertions in FilmStoreExportAndCheck so they fit the formatter's width. The long CSV header expectation gets split, with "PosterBytes" on its own string piece. The poster-decode failure check gets its streamed message moved to a continuation line. Adjacent literals concatenate, so the expected header text is unchanged and the test's behaviour stays the same. The real check is that everything compiles with the new paths and the existing export and check assertions still pass.